The diagnosis window needs a proper save flow. The user should save the diagnostic file as a ZIP archive in the save folder without clobbering anything: use the default name, or the first free "name (2)" … "name (99)" form. A file should be replaced only when the user confirmed that in the Save As dialog. The status should show the saved file's size and offer to show it in Explorer. The action buttons and option checkboxes should be unavailable while work runs. Temporary files must never be written through a link. Developers want a "-demo" switch that shows the window's states.

Today the actions header covers the start, save and upload handlers, the button texts, the status line, the crash notice and the temporary files. It has nothing for choosing a save target, sizing the result, showing it in Explorer or locking the controls while busy. I am declaring those here. `setBusy` enables the buttons and checkboxes exactly when not busy and runs the progress marquee while busy. `chooseSavePath` returns the path plus a `replaceAsked` flag that is true only when the Save As dialog itself asked before replacing. `uniqueFilePath` tries the plain name, then "stem (2).ext" through "stem (99).ext", and returns empty when all of them exist. `fileSizeOf` returns 0 when the size cannot be read. `formatFileSize` gives "N KB" rounded up below 1 MiB and "N.N MB" above that. `showInExplorer` opens Explorer with the file selected.

Write in the exporter currently opens the target with CREATE_ALWAYS, which would follow a link planted at that name. I will make it delete whatever is at the target first, then create the file new with CREATE_NEW and without following a reparse point, through a new FileSink creation mode. For the same reason, `tempDiagDir` returns empty when the RoZaruzeDiag folder is a link, and `tempDiagPath` returns empty when there is no folder. Callers probably need a check for that empty path. Since Write deletes first, the save path has to guarantee a free name unless the dialog asked. I am relying on the flag rather than a second prompt of my own.

`applyDemoState` takes "running", "saved", "uploaded" or a finished diagnosis, and `demoWindowState` passes it the `-demo` argument. Tests should drive the child window through the harness. They should check that a default save never overwrites and takes the next numbered name, that the receipt code reaches the clipboard, that the checkboxes are disabled while running, and that the default file name matches.